Opening a DXF drawing today touches the file several times: one open to read the signature, another to read the version, and a third for the actual read. That repeats work on every open. It also leaves room for the file to change or become busy between the checks and the read. Opening should instead look at the file once. The checks of the header should reuse what was already read, and the read that follows should still get every pair of the drawing from the first one on, whatever the checks consumed. This needs test coverage.

Right now OpenDrawing calls IsDxfFileName, then ReadDxfSignature, then ReadDxfVersion, each on the path. Then ReadDxfFile opens a ReadOnlyFile of its own and builds a DxfPairScanner inside its try block. I want one ReadOnlyFile and one scanner. The probe (ProbeDxfFile taking the scanner) looks at the raw first bytes, byte-order mark included, and scans pairs of the header. Then ReadDxfFile takes the same scanner and reads from the first pair. For that the scanner needs two new abilities. PeekStart exposes the file's first bytes while the buffer still starts at offset zero. Restart goes back to the first pair.

The cheap restart is to reset pos_ and started_ when the first block is still held, which a header scan usually leaves it. But Fill moves bytes down with memmove and so drops the front. I'll track bufStart_, the file offset of the buffer's first byte. When it is nonzero, Restart clears end_ and eof_ and asks the file to Rewind. I prefer this to reopening the file, which would bring back the window I'm removing. It also handles a small block size, or a header longer than one block. Restart must leave the BOM to be skipped again, since started_ is reset.

ReadDxfFile keeps its path-based overload for other callers. Its body moves into a helper that takes the open result and a scanner pointer. The scanner's construction there gets its own catch for out-of-memory. The test should cover block sizes of 16 and 1 << 20. After a peek it should take zero pairs, two pairs, or all pairs, then restart. In every case the full pair sequence must come back, equal to a plain split of the bytes after the BOM.